The difficulty switch in `hiscore_table` is laid out inconsistently. The easy and hard cases are squeezed onto single long lines, the normal case is split across lines, and the `chain_values` initializer is wrapped without aligned columns. The source should match the project's formatting conventions, so that it reads cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `hiscore_table` maps difficulty 0, 1 and 2 to the easy, normal and hard table pointers, and returns false for anything else. The mapping itself is fine. The problem is layout. Cases 0 and 2 put the assignment and `return true` on the same line as the label, and case 1 is broken over several lines because its line is longer. The `chain_values` list in `create_game_tables` is also wrapped over two lines with columns that don't line up. This looks like code written before a formatter was applied consistently, so each case needs a different mental parse.

I want the layout the project's formatter would produce, not a hand-made style. Every case label goes on its own line, with the assignment and return below it. The normal-difficulty initializer wraps its last pointer because it is still too long for one line. The `chain_values` numbers get padded so the two rows line up. I'm not touching values, order or control flow: every difficulty still maps to the same four pointers, and `item_values` and the `replay_data.assign` call stay as they are. Because this is whitespace only, no new test is needed. It should just build the same, and any existing high-score or chain-value checks should still pass.